Every control kind hand-writes its own name lookup to support reading and writing properties by their classic names ("Caption", "Value", "BackColor", ...) for the scenario runner. Each kind has two parallel if-chains and a fallback to the base class, and the window has another copy. Change notifications also pass property names as free-form strings, so they can drift from the names the runner uses. SmallChange and LargeChange on the scroll bar never notify the view at all. I want each kind's properties described once, in one consistent form. Writes to read-only properties should be refused, and the runner should be able to fire a control's Click without knowing its concrete kind.

Today each control kind overrides the virtual `property` and `set_property`. The bodies are chains of `iequals` comparisons that format or parse a value and otherwise fall through to `Control::property`. In the scroll bar's `set_property`, the list of names is written twice: once to decide whether to fall back and once to dispatch. `Control::changed` and `Form::changed` take a `std::string_view`, so every setter writes a literal like "Min" or "Caption" by hand. The scroll bar's `set_small_change` and `set_large_change` only store the field and never call `changed`, so a view showing those values goes stale.

The underlying problem is that nothing connects the name a setter reports, the name the runner looks up and the accessor pair behind it. I'll make property names a fixed enumeration, `Prop`, and turn `changed` and `Form::control_changed` into functions that take it. Then a misspelt name fails to compile instead of silently never matching. Each kind will describe its properties as a constant table of rows, each pairing a `Prop` with a reader and an optional writer, and expose it through a virtual `properties()`. `property` and `set_property` become non-virtual on `Control` and dispatch through the table. I considered keeping the virtual overrides and just sharing parse helpers. That would still leave one chain per kind and the fallback duplicated, so I'd rather have the data in one place.

Most setters follow "store if different, then notify", and the scroll bar adds "and then do more if it changed". A small `assign` template that stores, calls `changed` when the value differs, and reports whether it did covers both patterns. `set_min` and `set_max` can then re-clamp only when something changed, and `set_value` fires Change only on a real change. For rows to bind member pointers for geometry, `Control` needs plain `left`, `top`, `width` and `height` getters next to the existing setters.

Some rows don't fit a getter/setter pair. A line's X1, Y1, X2 and Y2 each need a writer that moves one end and keeps the other three. The window's Visible needs to call `show` or `hide`. ScaleWidth and ScaleHeight are read-only, so writing them must answer false, which the comment on `set_property` now states. I also need to check that every kind's table still answers the common properties that used to come from the base fallback, and that name matching stays case-insensitive, as `iequals` made it. I'll add a virtual `click_handler` returning the kind's `on_click`, or null for kinds without one. The runner can then fire Click generically. I'm leaving out the combo-style list's `on_click`, since it has different meaning there, and that choice needs a look.

Beyond this header, every control source file must swap its chains for row tables and switch its `changed` calls to `Prop`. The window gets the same treatment, along with a static table. Separately, `Form::control` should throw a clear `std::invalid_argument` instead of relying on a reference `dynamic_cast` of a possibly null result.

Tests should pin down the following. Names still match case-insensitively. An unknown name reads as nullopt and writes as false, and an unparsable value writes as false. A read-only property refuses writes. Setting SmallChange or LargeChange now notifies the view once, and setting the same value again does not. Changing Min re-clamps Value and fires Change once. Writing X1 on a line leaves the other ends alone. `click_handler` is non-null exactly for the kinds that override it.